The rk54 `align` command should accept values the way the alignment window does. Someone scripting `set:Name=value` steps needs a typed value to end up in the frames, and in the file on `--save`, exactly as if it were typed into the matching window field. That covers clamping, rounding, a comma as the decimal mark, surrounding spaces and rubbish text. Names should follow the window's labels and ignore case. Otherwise a scripted alignment and a hand-made one could silently differ.

The alignment window already turns what is typed into its line edits and combo boxes (edtRxFreq, edtSTLvl, edtAWN, edtCTCSS, edtDCS, cmbEnc, cmbWN, edtTPLLow and the rest) into levels and frequencies. The command has to reach those same values without a person typing. So I'm making the reading a pair of plain functions, Align::LevelOf and Align::FrequencyOf, plus a field table that Align::FieldNamed looks up. The window should probably read through these too. A second parser in the command would drift from the window.

To drive the window's link from the command without showing it, I'm splitting ShowModal into OpenLink followed by exec. The tests pin the cases where a wrong reading would hide. For levels: "300" clamps to 255, "007" reads as 7, and "-5", "abc", "", "1.2.3", "150.45" and " 151.5 " all give 0. For frequencies: "1000" clamps to 999.9, and "999.96" must also land on 999.9 rather than rounding up past the limit. "150.45" rounds to 150.5, "12,46" reads as 12.5, and " 151.5 " is trimmed to 151.5. Names match case-insensitively, so "sqlthresholdlevel" and "DCS" resolve. "RxFrequencyMHz" and "Rx Frequency" must resolve to nothing rather than to a near match. Each test case carries its text or name in the failure message, so a broken row is easy to see.